When a drift run is made with full captures, each capture in TEMP/VzTMP-n.CSV is written with no record beside it. Nothing tells which instruments made it, or that its mode was measured again after a meter or the board dropped out. Each capture needs its own record, and that record should name any such gap.

Today TTESTCOM calls SaveFullCapture with no arguments when fullCaptures is set, the links are connected, and the measure is not meters-only. It writes the decimal CSV atomically and then bumps fileCounter_. It does not know which mode it is saving, so it cannot pick out the gaps_ entries for that step and mode. I pass m in, read the provenance context (core, folder, the connected summaries of the instruments), and add a DriftGapLine for each gap of step_ and m that has recovered. I write analysis_.ProvenanceJson(context) next to the CSV at ProvenancePathFor(path). Only recovered gaps count, because only those led to the mode being measured again. A failed write is reported the same way as a failed CSV write.

While I am here I fix one more thing. AwaitLinks never sets mode_, so the Waiting view shows a stale mode. I set mode_ to m, and the console prints no mode when it is 0, which happens while the chamber settles. The test should check that the record of capture 2 lists exactly one gap, "step 2, mode 1: meter 2 dropped out…", and that the record of capture 1 exists but has no "gaps" key.